The comment above the pruning bounds in ContainerPlan should explain why they are valid. Today it cites "Step 10.3 of the search", which readers cannot look up. It also never says that skipping a branch leaves results unchanged, or why a carton's gross volume is a lower bound. Maintainers need that to trust the pruning.

The comment before capacityIn says a plan is recorded only when every carton is placed, and after the first only with fewer blocks or more complete sets. It lists the rules behind the bounds: one type per block, depth and type limits, gross volume per carton, and per-orientation grid capacity. It points to "Step 10.3 of the search", a label that means nothing in the code. It also does not say that a pruned branch changes nothing, which is the property that makes pruning harmless.

I'm only changing the comment. I'll drop the step reference and say outright that a branch which can neither use fewer blocks nor reach more sets changes nothing. I'll also say why gross volume is a lower bound: it is the smallest of the carton's cells, and those cells are disjoint. Last, I'll add that skipping keeps every plan, set count and tie unchanged and only saves time. Behaviour is untouched, so no new test is needed. Any existing test that compares pruned and unpruned results should still cover this.